The code base mixes formatting styles. Some switch cases are packed onto one line and others are spread out. Empty constructor bodies are written in two different ways. Long argument lists and initializers wrap at different widths, and trailing comments are aligned unevenly. Apply one consistent formatting throughout the sources. Behaviour must stay exactly the same. The goal is to make diffs and reviews cleaner and to let an automatic formatter be run without producing noise.

In the AVR910 programmer source, argumentCount lists the one-argument commands 'c', 'C', 'D', 'T', 'x', 'y' and 'l' as several case labels on a single line. The constructor has an empty body spread over two lines. The four-byte instruction array built for the ':' and '.' commands wraps early, and so does the signature of executeBlockWrite. The other sources have the same kind of drift: one-line case/return pairs in functionName and deviceState, a struct declared on one line inside parseUsbaspMode, wrapped parameter lists in the libusb shim, and trailing comments aligned by hand in ChipModel and similar structs. No single rule explains all of it, so any tidy-up done by hand would drift again.

I want to reformat everything mechanically to one style. That style puts each case label on its own line, writes an empty body as {} and uses a wider column limit, so the instruction array and the executeBlockWrite signature each fit on one line. It also aligns trailing comments on consecutive lines into one column, one space past the longest of those lines. I am not touching any logic, operand or literal. The ternary that picks cmd[4] for '.' and 0 otherwise stays as it is. The descriptor byte values and the order of the frame vector elements also stay as they are. Because the change is whitespace only, the existing tests should pass unchanged. The useful check afterwards is that rerunning the formatter leaves every file as it is.